When a remote job prints a link's file from the temporary folder, that file is removed afterwards without any word to the user. The notification only says who sent what to which printer. It should also say that the file was deleted, so nobody goes looking for it later.

In the remote-job batch test, a link's file sits in the temporary folder. After the job prints, the file is gone, which the existing check that it no longer exists confirms. The single notification reads the title, then "Alice sent Invoice 7 to " and the queue's description, and ends there. The deletion happens without the user being told. The fix I want is to append "; the file was deleted" to that notification, and only when our own code removes the file after printing. Folding it into the one existing notification is better than raising a second one. It keeps the count at a single notification, which the test waits for, and it reads as one sentence.

I still need to look at where the sender-and-title message is built. That will show me how to learn that the file was actually removed, so files the user handed in themselves never carry the phrase. The test should pin the exact full text and the count of one. It should also check that the file is gone, that the done callback ran, and that the batch's notify title ends empty.